The SPTI device pipe table is built with positional aggregate initialization. A silent reordering of fields in DevicePipe or PipeVariant, or a mix-up among the same-typed callbacks, would go uncaught. Each entry should state which field it fills, so the binding is clear and a misordering fails to compile.

SPTI_PIPE is a constexpr DevicePipe whose nested pipe member and top-level fields are filled by position. In the nested brace list, the function pointers sit next to a bare false for read_status_counts. The meaning of each slot depends on the declaration order of DevicePipe and PipeVariant. Several members are callbacks, and two of them, scsi_in and scsi_out, probably have matching signatures. If they swap, the code still compiles and sends traffic the wrong way. The SG pipe, the ASPI PipeVariant, ASPI_OPERATIONS and the StorageOps returned by DevicePipeOperations use the same pattern, so I am converting them all at once for consistency.

I am using C++20 designated initializers rather than comments, because the compiler enforces designators. They must follow declaration order, and naming a field that does not exist is an error. The values stay exactly as they are: claim_by DRIVE_LETTER, write_timeout_seconds SPTI_WRITE_TIMEOUT_SECONDS, and read_status_counts false. Nothing changes at runtime. The build must keep using C++20, and the struct members must stay plain aggregates. A compile-time check, such as a static_assert on SPTI_PIPE.pipe.scsi_in and write_timeout_seconds, would confirm the binding.